The GTK shell runtime gets its process arguments by reading them back from the kernel's /proc/self/cmdline. It should not do that. Whoever starts the shell already has the real argument list and should hand it to the runtime, with the program first. This makes the behaviour explicit and lets tests supply arguments the same way the real entry does, instead of poking at a public field.

Right now GtkShellRuntime::process_args() opens /proc/self/cmdline, reads it into a string and splits it on NUL bytes. The comment says this is done because the entry takes no arguments. That ties the runtime to a Linux-only file and hides where the arguments come from. The test double, InMemoryRuntime, takes a different route: it exposes a public `args` vector that tests overwrite after construction. The two disagree on how arguments enter the runtime. I'd rather the entry pass argv along. So make_shell_builder takes a vector of strings, the builder stores it, and GtkShellRuntime receives it in its constructor, keeps it in process_args_, and returns it. Once the file read is gone, the <fstream> and <iterator> includes can be dropped.

Every caller of make_shell_builder needs updating, and I still need to check the entry point that builds the list. InMemoryRuntime should take the arguments in its constructor too, defaulting to {"/usr/bin/larkspan"}, and lose its public field. The fixtures that set `--minimized` would then pass it at construction and read it back through process_args(). The tests should confirm that a runtime built with {"larkspan", "--minimized"} returns exactly that list, program first, and that setup_shell leaves the window alone in that case.